Messages that a movie's scripts pass to trace() go nowhere today. Tests and tools that need to see what the scripts print have no way to receive them. Trace output should reach a caller-supplied destination, and that includes the output of frame 1's scripts.

The script host in the player overrides calls such as stopSounds() by forwarding to the PlayerContext, for example to the mixer. There is no forwarding for trace(), so a traced message is lost. I'll add a trace callback of type std::function<void(std::string_view)> to PlayerContext. The host's trace() override calls it only when it is set, so a player with no sink still drops messages as it does now.

The awkward part is that the Player constructor shows frame 1 and runs its actions. A setter alone, setTraceSink, would miss frame 1's traces unless the caller rewinds. So I'll also add a constructor that takes the sink and stores it before anything runs. The existing one-argument constructor delegates to it with an empty function, and the header comment explains when to use each. A test should pin down that a trace on frame 1 reaches a sink passed to the constructor, and that a player with no sink still runs without error.